From Python, ImagePanel only takes a parent and a size, so it cannot be built like an ordinary wx.Panel. Callers cannot pass an id, position, style or name. The same goes for the related image form and assist window. Code written against wxPython conventions breaks on it. Handlers also cannot be overridden in a Python subclass in any useful way. A second problem: when a bound event handler fails, the guard around it has no idea which handler it was. I want these classes constructible with the standard wx arguments, with ImagePanel(parent, size) still working as before, and I want every guarded handler to be identifiable by name.

Right now ImagePanelForm's constructor takes only a parent and a size. It hardcodes wxID_ANY, wxDefaultPosition and wxTAB_TRAVERSAL when it calls the wxPanel base. ImageForm does the same, and ImagePanelAssistForm hardcodes its frame style outright. On the Python side, ImagePanel is made through def_new with (parent, size). So there is nowhere to pass id, pos, style or name through, and subclassing can't follow normal wx construction. The cause is simply the narrow C++ signatures, so the fix starts there. I'll widen each form constructor to the full wx shape (parent, id, pos, size, style, name) and forward all of it to the base. The defaults that used to be hardcoded probably move into the header defaults, which I still need to check so existing C++ callers keep compiling.

The Python binding has to stay backward compatible with ImagePanel(parent, size). In that call the size lands in the id slot, so the binding takes an IdOrSize for id. It resolves the effective size with size_of, falling back to wxSize(640, 480). I'm switching to def_init and constructing Overridable<ImagePanel> so Python overrides of handlers take effect. The handlers move to def_handler, which drops the explicit "event"_a. The style default is wxTAB_TRAVERSAL, matching the old hardcoded value, and the name default is "panel". That needs the dispatch.h include.

For error reporting, each guarded(...) call gets a name string that equals the method name. The alternative of deriving the name from the member pointer isn't portable, so an explicit literal is the honest choice. It does mean I must keep every string in sync with its method. In ImageForm the table of pairs becomes a small Command struct carrying the id, handler and name. In this file it's just the seven Bind calls in the constructor. The assist frame is a wxFrame, and its sizer layout may override the requested size. So I'll reapply SetSize afterwards when the size isn't wxDefaultSize.

Tests should pin several things down. ImagePanel(parent, wx.Size(...)) must still work, both positionally and by keyword. Full keyword construction must respect id, pos, style and name. Constructing with no parent must still raise TypeError. A Python subclass overriding a handler such as on_load_image should be the one invoked. And a handler that raises should be reported under its own name.